Only the graph-printing test can check what colour a control prints as on a PDF page, because that logic is tied to that one test fixture. Other print tests need to answer questions like "what colour is the plot area on the printed page" for any panel and control. They should be able to do this without copying the page-scanning and scaling code. The shared PDF test support should provide this. It should also cope with a blank page or a missing panel without crashing.

Right now GraphPrint has a private static colourOnPage. It scans the whole rasterised page for the bounding box of non-white pixels. It maps the control's rectangle from the panel widget onto that box using a width-based scale. Then it takes a vote over a 9×9 pixel patch around the target point and returns the most frequent colour, or -1 if the patch is entirely off the page. It always uses the fixture's panel(). It never checks whether the widgets were found. It never handles an all-white page, where right stays -1 and the width works out negative. That makes the helper useless to other tests and brittle when something goes wrong.

I'll move this into the PDF test support, next to pdfPicture, and split it in two. One part finds the printed box and returns an empty PageBox when nothing is printed. The other, printedColour, takes the panel explicitly along with control, fx and fy. It returns -1 when the panel or control widget is missing or the box has zero width, and keeps -1 for a patch outside the page. Exposing the box on its own lets later tests check margins or aspect without scanning the page again. The support file now needs QWidget, <algorithm>, <map> and platform/testing.h. The GraphPrint file can drop its QWidget and <map> includes and call the shared function with panel().

One thing to note is that the scale still comes from width alone. That is right only when the panel fills the box's width. The doc comment says it assumes the panel printed whole. The existing landscape-page assertion still expects kLight for the lap graph's plot area and should keep passing unchanged.